When a movie plays over the game, the game's own drawing in the back buffer is gone once the movie ends. The player draws the kept picture and the video frames into the back buffer, so the game's drawing since its last frame does not survive. Whatever the game draws next starts from a wrong picture, and the screen can show leftovers of the movie. After a movie, whether it stops at its end or on a key or a button, the back buffer should hold exactly what the game had drawn before the movie started.

Today the media player keeps two GL framebuffers, each with a texture: one for the movie frame and one for the kept picture. Their ids and sizes sit in loose member pairs (movie_framebuffer_, movie_texture_ and so on). A free helper, ensure_framebuffer, creates or re-sizes them, and release_framebuffer deletes them in the destructor. render_frame draws the picture and the video into the back buffer of the current context. Nothing keeps a copy of what the game had drawn there, so the movie overwrites that drawing and it is lost.

The fix is a third target of the same kind that holds a copy of the back buffer. open_movie calls keep_back_buffer(width, height) after keep_picture, and play_movie calls restore_back_buffer right after movie->stop(). A third set of four loose fields would just repeat the pattern, so I am grouping framebuffer, texture, width and height into a private TextureTarget struct. ensure_framebuffer becomes the member ensure_target, and the destructor loops over movie_, picture_ and back_buffer_. To restore, I am adding copy_to_window, which draws a whole target into a rectangle of the back buffer with rows going upward.

There are some edge cases. If ensure_target fails because the framebuffer is incomplete, keep_back_buffer must keep nothing, and restore must then do nothing instead of drawing an empty texture. The copy should be done under SavedGlState so the game's GL state, including the read buffer, is left as it was. The destructor must still free render_ even when no context is current. A test should play a movie over a known drawing, including one stopped early by a key, and check that the back buffer afterwards matches the drawing pixel for pixel, with the right way up.